The Python binding builds its indicator table by reaching into the engine's internals. It includes the engine registry header, reads the raw indicator array, and keeps its own switch statements that turn kind and value-type enums into the strings "single_frame", "frame_pair", "ordered_state", "real", "flag" and "truncated". Each new consumer of the table would need the same string mapping, and any change to the enums has to be copied by hand. The public nrvq interface should describe each indicator in ready-to-use strings so the binding depends only on that interface.

Today indicatorTable() loops over nrvq::kIndicators, and analyzeFile checks nrvq::kIndicators[c].type == nrvq::ValueType::Flag to decide whether to emit flag spans. Both need engine/registry.h and the enum types. The local typeName and kindName helpers duplicate a mapping that belongs with the table. The result is that the binding is coupled to the engine's private layout.

I want nrvq.h to declare a plain description struct with string_view fields for key, kind, type and logField plus the measuredOnFirstFrame bool. It should also declare a function that returns a fixed-extent span of those rows in table order. The library builds the rows once, in a function-local static, by indexing small string arrays with the enum values. That indexing relies on the enum order matching the arrays, so a comment or check there is worth a look. With that function in place, the binding drops the registry include and both helpers. It copies the strings into Python and compares the type to "flag" when picking which indicators get span lists. A string comparison is slightly looser than an enum check, but it keeps the binding free of engine types. Exposing the enums publicly instead would be the other option, but it would push the same string mapping onto every caller.

Other users of kIndicators outside this file may still need moving over. A test should pin the Python-visible indicator table: each row's kind and type strings are unchanged, and flag spans still appear for exactly the flag indicators.